The FTP interface is growing: sessions take TLS, data-mode and stall options; uploads report progress, can be cancelled and say why they failed; connections report whether they use TLS and passive mode. The demo site fake no longer matches, and its test code stops compiling. It needs to follow the new interface.

This file holds a do-nothing FTP client, DemoSite, with nested Connection and Session classes. Right now its Connection::PutFile takes a local path, a remote name and a transfer type and returns true. OpenSession takes a name and an optional proxy. The abstract FtpClient, FtpSessionHandle and FtpConnection are being widened. PutFile now also takes a progress callback and an FtpFailure pointer. Connections gain Info(). Sessions gain LastFailure() and SetCancelCheck(). OpenSession takes FtpOptions. Every override here breaks until it matches.

The fake should stay trivial. PutFile still succeeds, and it ignores progress and leaves failure untouched. Info() returns TLS on and passive on, which probably suits a demo that pretends everything works. LastFailure() returns an empty string, and SetCancelCheck discards the check. I am not adding cancellation or stall behaviour, because nothing here transfers bytes. The existing tests that use DemoSite should build and pass unchanged. Other fakes of these interfaces elsewhere in the project probably need the same treatment, and I still need to check for them.